The exception library's public entry points each guard themselves with their own hand-written catch-all block. Some also set the active-call marker, and some return a fallback value from the catch clause. The same pattern repeats across the construction, chaining, logging and resource-lookup files, which makes the guarding rules hard to see and easy to get wrong in new code. Every entry point should get the same containment and active-call behaviour from one shared place. Each function should keep exactly the results and fallbacks it has today.

Right now every outward-facing member wraps its body in try, often with an ActiveCall guard as the first statement, and ends in an empty catch (...) or one that returns a fallback such as nullptr or the input text. There are two kinds of this. Public entry points such as the default constructor, Construct, CheckBeforeDelete, Push, Release and GetLast mark an active call. Inner helpers such as the destructor's string cleanup, Log, LogChain and the resource lookups only swallow exceptions. I want both kinds to live in a new runtime/boundary.h header as Boundary and Contained. Each takes a lambda, with an optional fallback value for the variants that return something.

Turning bodies into lambdas changes what return means, and that is the main hazard. In CheckBeforeDelete, Push and LogChain, an early return used to leave the whole function, and now it only leaves the lambda. That is still correct, because nothing after the wrapped block does real work. LogChain still frees path after the lambda, which matches the old flow. Construct's early exits behave the same way. FindOfClass is harder, because its return value depends on where the walk stops, so the loop has to set candidate to null before it exits at a candidate without a record. In the destructor, the record and stack still get freed outside the guarded part, which keeps that ordering.

Captures need care too. The default constructor captures this, and OrnEhDeleteAtTerminate copies runtimeClass out of m_info before the lambda runs. Tests should check that a throwing body still yields the old fallback: nullptr from GetLast and the resource getters, and the original text from FormatErrorText. They should also check that FindOfClass returns null when it hits a candidate without a record, and that ActiveCall is still active inside the boundary-wrapped entry points.